The lexicon checker cannot tell when a traditional character has crept into a lexicon of simplified characters. A word like that is almost always a slip, and users of a simplified lexicon want it flagged, together with the simplified form of the character. The checker should report such words as a warning that can be turned on or off like the other checks, in the command line's check list and in the window's check boxes. It must stay quiet on lexicons that are traditional throughout, such as luna_pinyin. It must also stay quiet on character tables that deliberately list traditional characters so users can type them, as pinyin_simp does.

Today the checker loads dz.lxd and the annotation data in loadCheckData, then runs per-line checks in checkWord. One of those is charset, which walks each code point with forEachCodePoint. Another is private-use. Nothing knows which characters are traditional, so a word with one slips through unless the charset check happens to catch it. Even then the message would not name the simplified form. I need a mapping from traditional to simplified, and ft.txt in the tool folder is where it will come from. loadCheckData already throws LexError naming any missing data file, so ft.txt joins that list and is read alongside the others. Each line that is exactly two code units gives a traditional character and its simplified one. I store these in a 65536-entry char16_t table in CheckData, with 0 meaning "not traditional". A BMP-only table keeps the lookup cheap inside the per-code-point loop. Characters outside the BMP are skipped by testing that the unit has size 1.

A new Check::Traditional goes between Charset and PrivateUse, with the id "traditional" and the Warning severity. That makes kCheckCount 14. Several things follow from that: the help text's list of ids, the Form1 comment and its check-box vector, and the GUI test. In the test, the info boxes move from Check12/13 to Check13/14 and the saved-settings index moves from 12 to 13. The planted fault file needs one more line with a traditional word, which takes the entry count to 34 and the grid rows up by one in both GUI runs.

The hard part is false positives. A traditional lexicon such as luna_pinyin would be flooded with findings. I could add an option saying what script the lexicon is in, but the lexicon itself already says it. So I collect findings per file in m_traditional and count entries in m_entries. In run(), after all lines are read, I report them only if the traditional words are at most one entry in ten, using the test `size * 10 <= m_entries`. This mirrors how m_unusual is already deferred to the end of the run.

The second source of noise is character tables. pinyin_simp lists thousands of traditional single characters on purpose, so users can type them. I judge only words of more than one character (chars > 1). A lone character entry is never flagged, even though such entries still count toward m_entries and so dilute the ratio. That is fine: a table of mostly single characters is still simplified. I reuse the Unusual struct for the deferred findings with an empty usual string. The message quotes the word and lists each traditional character with its simplified form, separated by 、.

Collection is gated by on(Check::Traditional), so disabling the check still costs the table lookup and the building of the character list. The list has to be per FileRun and not per checker, or one traditional file would silence another. m_traditional and m_entries are therefore members of FileRun, like m_unusual.

Tests should pin several things. The planted file raises exactly one traditional finding on its planted line and none on the clean lines. pinyin_simp gets zero Traditional findings, which exercises the single-character rule. Where luna_pinyin is present, it gets no Traditional findings either, which exercises the ratio rule; that condition is probably worth adding to the Debian dictionary test. Loading should also fail with a clear message when ft.txt is missing.